A recovery export today only creates folders for the families that had something ticked. If a user ticks only a few photos, the export folder holds just "Photo&Video", with no Contact, Message, Note, CallHistory, BookMark, Calendar&Reminder, FaceBook&Twitter or device folder. Every export should have the same shape whatever was ticked: all family folders present, each family's list or conversation page written (empty when nothing of it was ticked), and the device folder made even when nothing of the outline was chosen. An export with nothing ticked at all should still write nothing.

Right now each family exporter leaves early when its input is empty. Both `exportFiles` and `exportList` begin with `if (nodes.empty() || stopped()) return;`, and `exportConversations` does the same on `plan_.conversations.empty()`. So a family with nothing ticked gets no folder and no file. The outline pass simply loops over `treeFolders` and `treeFiles`, which means no device folder appears when both are empty. The missing family folders come directly from those early returns.

The fix is to drop the emptiness part of those guards and keep only the `stopped()` check. Then `folderInside` runs for every family, and the list writers create their text file or the Messages.html page with no entries. I considered writing a separate pass that makes every family folder up front. I rejected it because each exporter already knows its own folder name and file type, and letting them run on an empty vector reuses exactly that path, including its existing failure reporting. In `exportFiles`, an empty node list means the loop never runs. So if `folderInside` fails there, nobody reports it, and I call `fail(family, why)` explicitly when there is no folder and no nodes. In `exportOutline`, the empty case needs its own branch that makes `deviceFolderName(plan_.deviceName)` and reports a failure if it can't.

One edge case matters: a plan with nothing ticked must not suddenly produce a folder full of empty lists. So `run` returns through `finish()` right after the open check when `plan_.empty()`. The `stopped()` checks stay first in every path, so a stop still cuts the remaining families short.

This changes the `written` counts in existing tests. Six list files are now always produced: bookmarks, calendar, call history, contacts, the Messages page and notes. I'll put those paths in a `kFamilyFiles` set in the test file. The failing-copy test then expects `1 + kFamilyFiles.size()` written, and the threaded-job test expects `40 + kFamilyFiles.size()`. In the demo test, the two families with nothing ticked (bookmarks and calendar) add 2 to the sum. The sheet test in the other file goes from 1 to 7. The demo test's top-level folder set also gains BookMark, Calendar&Reminder and FaceBook&Twitter, and its comment has to say that every family has its folder.

Tests that compare the full file map below the root would now see the empty lists. I'll add a `recordsBelow` helper that erases `kFamilyFiles` entries from `filesBelow`. The failing-copy and outline tests then keep asserting only the records they care about. The "nothing half made" check still holds, because the helper only hides the family lists.

A new test should tick a single photo, set the device name, and check several things. The export should have no failures. Every family folder should exist, along with the device folder "Phone". Every path in `kFamilyFiles` should be a regular file, and Notes.txt should read empty. Apart from the lists, only the photo should be written. Separately, someone should confirm that existing coverage for an empty plan still expects an untouched root, since the `plan_.empty()` early finish is what protects that case.